The playlist and station-list readers trim whitespace with two separate helpers. One works on UTF-8 byte views and the other builds copied UTF-16 strings. Both should share one trimming helper from the platform layer, so every format treats surrounding whitespace the same way and the duplicate trimming code can go.

The PLS reader calls trimmedBytes on each raw line from TextLineReader. It also calls it on the text inside a "[...]" header before comparing that text with "playlist" ignoring ASCII case, and on the key and value on either side of '='. The M3U reader, the station-column code and isTelevisionTypeText do the same job with trimmedBytes on UTF-8 views and trimmedText on UTF-16, and trimmedText returns an owning std::u16string. I am switching every call site to trimmedView from platform/TextTrim.h. It is probably overloaded for both character widths and returns a view, so no copy is made. I am not adding another local helper, because the aim is one definition. Where a caller really needs an owned string, as in isTelevisionTypeText, it builds one from the view itself.

The PLS logic otherwise stays the same. Comment lines starting with ';' or '#' are skipped, a header without ']' clears inPlaylist, and lines without '=' are ignored. Each file that uses the helper needs the new include. I still need to check that trimmedView trims exactly the set of characters that trimmedBytes did. Tests should pin down a PLS file with padded keys, values and section names, and a padded "[ playlist ]" header.